The trim dialog can't really be worked from the keyboard. With the range bar focused, there is no way to nudge the start or end mark. On the seek bar, Page Up and Page Down move the thumb, but playback doesn't follow the way it does after a drag. The marks should move by a second or a page, with Shift choosing the end mark. Plain Left and Right should keep seeking, and each move should seek to the mark that moved. Separately, on high-DPI screens the seek track, thumb and marks come out at the wrong size or position, or blurry.

Two things are wrong here. The first is scale. `StretchedTrack` builds its fitted image at `width` raw pixels and copies the caps as `kTrackCap` pixels of the source, so it ignores the track's device pixel ratio. A track drawn at twice the scale gets squashed to half size, or loses its sharpness. `FitMarksToBar` passes `mark_in_.width()` and `mark_out_.width()`. `SeekBarMove` uses `seek_thumb_.width()`. Both are device pixels, but the bar works in layout units. `FittedSeekTrack` compares the fitted image's pixel width to the bar's layout width, so at a ratio above one the comparison never matches and the track would be re-stretched on every paint. `DrawSeekThumb` fills a span as wide as the track's pixel width.

The fix is to work in layout units throughout. The fitted image gets `width * scale` pixels and the source's ratio. Destination rectangles stay in layout units, and source rectangles are taken in the track's own pixels, with the cap scaled to match. A small helper returns a pixmap's width from `deviceIndependentSize()`. The cache check and the thumb fill read the image's device-independent width too. I round the ratio with `qRound`, since fractional ratios would make the cap arithmetic messy.

The second thing is the keyboard. Today `eventFilter` sends only unmodified keys from the dialog's own widgets to `HandleKey`, where Left and Right seek. I could let the range bar's own thumb stepping move the marks. But `marks_` owns the seconds and keeps the marks a second apart, and only the dialog knows that Shift means the end mark. So I intercept the range bar's key presses before the general handling, and fall back only when a key isn't mine.

Up and Down step one second, and Page Up and Page Down step `kMarkPageStep`. Shift moves the end mark. Shift+Left and Shift+Right also step the end mark, but plain Left and Right still mean seek. The start mark is clamped to between 0 and out−1. The end mark is clamped to between min(in+1, duration) and the duration. A key that changes nothing, such as the start mark already against out−1, is swallowed without effect. So is any mark key while there is no duration or the source is `refused_`, so the arrows don't fall through to seeking.

Each mark step should behave like a press on the bar. It stops `seek_hold_`, sets `seek_drag_` and `range_drag_` so playback doesn't overwrite the seek bar, and calls `MarkMoved` with the moved mark. The actual seek waits for a single-shot timer at the track bar's key-step rest interval. That way a held key doesn't hammer the player, and the flags clear through `SeekToBar` once the keys come to rest. `hideEvent` has to stop that timer along with `seek_hold_`.

For the seek bar, its large change becomes `kMarkPageStep`, so a page is the same whole seconds as the marks' page. The track bar's key-step begin and end hooks do what a drag does: the begin hook stops the hold and sets `seek_drag_`, and the end hook calls `SeekToBar`. I still need to check that those hooks fire as I expect in the track bar.

Tests should run a sequence of keys on the focused range bar from marks at 10 s and 30 s. They should check both marks after each key, including the clamps at the one-second gap. After each key, the seek position should equal the moved mark. At the end, the edits should show the final values, the player should reach the start mark, and both drag flags should clear. Pressing OK should then record the trim. A second test should check that Page Up on the seek bar moves ten, the player follows, and the drag flag clears.